When the same repository is used on several machines, every machine counts its own AI tool logs into the single shared usage history. The histories then overwrite or conflict with each other, and usage is lost or miscounted. Each machine should keep its own history, with the shared usage file being their sum. An existing repository's history should carry over to the first machine that collects into it.

Today collectUsage reads docs/usage.json through readUsageHistory and hands that history straight to collectFromLogs. Whatever machine runs the collection rewrites that one file. With two machines synced through git, each one counts only its own logs into the shared file, so the histories clash. I will count logs into a per-machine file instead. machineIdentity(environment) gives the id and host, and machineHistoryPath places the file under machinesFolder. After that, writeSummedUsage rebuilds files.usage as the sum. I copy RepositoryFiles, swap in the new usage path and pass that to collectFromLogs. This way the existing collection code stays as it is and does not need to know about machines.

Migration is the subtle part. If hasMachineHistories is false, the repository predates this scheme. The stored shared history then becomes the starting history of whichever machine runs first. Once machine histories exist, I must not read docs/usage.json as input, because that would count the sum twice. The demo path only fires when no machine histories exist, and it keeps writing the shared file directly. I also create the machines folder, throw FileError if that fails, and clear stale temporaries next to the machine file. Tests should pin down the migration: the first machine inherits the old history, and a second machine starts empty. They should also check that the shared file equals the sum of the machine files and that the host is recorded.